Several source files do not match the project's formatter settings. Some lines run past the configured column limit. Others are split across lines when they would fit on one. Some chained calls and initializer lists are wrapped in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and real changes get buried in it. I want the security store source, and the other affected files, brought in line with what the formatter produces. No behaviour should change.

Nothing in this file behaves wrongly. `SecurityTables`, `PasswordHash`, `InsertUser` and `EffectiveLabels` all do what they should. The problem is layout. The `GroupNameIdx` index definition is split from the primary-key entry even though both fit on one line. The `InsertUser` signature puts `passwordHash` on its own line when it fits beside the record parameter. The `ScalarValue(...).AsString()` chains in `PasswordHash` and `EffectiveLabels` are wrapped by hand, with alignment the formatter would not produce. Apart from the `ErrorReport::Add` signature, which is split when it would fit, the other files have the opposite problem: long `for` bodies, `make_unique` calls, the `SqlWindow` constructor initializer list, test expressions and a ternary in `SqlWindow::Run` go over the column limit.

I considered fixing only the lines that are over the limit, but that leaves the under-filled lines behind. The next person to run the formatter would then get a mixed diff anyway. So I will run the project's formatter over each affected file and accept its output as it is, rather than shaping lines by hand. That means joining where things fit and breaking before `.ScalarValue` or after `=` where the formatter prefers. The result is whatever the config says and not my own taste, so future runs are a no-op.

The edge cases are all about keeping tokens the same. The SQL string literals must stay byte-identical, including the escaped quotes around `qxUsers`, `PasswordHash` and `AccessLabels`. The named parameters `:id` and `:u` must not move inside the strings. The one non-whitespace change elsewhere is an include of `ui/common/qt_prompts.h` in the dialogs test. That probably comes from the same cleanup, and I need to check that it is really needed there and is sorted where the formatter expects. To verify, I will rebuild, run the existing store and dialog tests unchanged, and confirm that a second formatter pass reports no differences.